When an rlogin caller's player name is refused, the refusal message echoes the name back exactly as it arrived. That name comes from an unknown remote party and can contain control characters, escape sequences or bidirectional marks that act on the caller's terminal, and it can be of any length. The refusal should still quote the name so a sysop can see what was wrong with it, but only in a cleaned form that cannot drive a terminal, and cut to a sensible length. The log lines about where rlogin attempts come from should also record the caller's address in the same way the other connection logs do.

In `RLoginLogin`, when `CleanPlayerName(playerName)` does not give a valid user name, the code sends "the user name \"" + playerName + "\" can't be used here." The text is the raw `playerName`, taken from the BBS's player name or from `serverUser`, which the remote side sent. Nothing stops it from holding escape sequences, C0/C1 controls or direction overrides, and nothing limits its size. The cleaned name is no use for the echo, because the point is to show what was actually sent.

The shared `SafeText` helper in common/safetext.h is the tool for this. A fuzz harness checks that its output is valid UTF-8, has no codepoints below 0x20, none from 0x7F to 0x9F, and none of the bidi and line/paragraph separators. I will use the cutting form, `SafeTextCut`, with a new limit `kEchoedNameLength` of 64. That is looser than `kPlayerNameLength` (30) because it only bounds what is shown, not what is accepted. The cut must not split a multibyte sequence. I expect the helper to handle that, but I need to check. I keep the refusal pause and the `return false` as they are.

In the same function the sign-up, RLoginAllow-refusal and client/server/terminal log lines change from `Logf` to `LogFromf(address, ...)`. This matches the bad-password and sign-up-limit logs elsewhere, so per-address logging treats rlogin the same way. The terminal-type string already goes through `WithoutNuls`. A test should send an rlogin whose player name holds an ESC sequence, bidi marks and more than 64 characters. It should check that the refusal keeps the printable part, drops the forbidden characters and stops at the cap. A plain invalid ASCII name should still be echoed unchanged.